A procedure that prints a very large table, such as observation statistics for every row of a big data set, puts every row into the HTML report. A report with hundreds of thousands or millions of rows will not open in a browser. The report should show the start and end of such a table, with a clear row in between saying how many rows were left out and where the full table is: the listing, or a MAKE data set. Tables of ordinary size should look exactly as they do today. Two smaller issues come up in the same area. The second part of an interrupted table currently has no caption and should name its table. A table whose column headers are all empty, such as the convergence status, should not get an empty header strip.

Today HtmlTable::row formats each row and hands it straight on. In direct mode it goes to the Html output, otherwise to the rows_ spool, which publish appends later. Nothing limits how many rows reach the page, so a table's size in the report is its full size. The listing and MAKE already keep every row, so the report can afford to drop some as long as it says so and says where they are.

I will send every formatted row through one emit step. It writes the first kReportHead rows as before and keeps later rows in a ring of kReportTail strings. When the ring fills, the oldest slot at lastat_ is overwritten and the index moves on, so memory stays bounded however long the table runs. A tail() function then builds the closing part of the table. If rows_seen_ minus the head minus the ring size is positive, it writes one omitted row spanning every column (colspan is layout_.cols.size()). That row gives the count with thousands separators, with "row" or "rows" to match, the total, and a pointer to listing.txt. When the table has a name, it adds the MAKE statement that saves it, with the name HTML-escaped. After that row, tail() writes the ring from lastat_ onward, oldest first. With 4000 head rows and 1000 tail rows, a table of up to 5000 rows leaves nothing out and shows every row in order, so ordinary tables do not change. Keeping only the last rows and not sampling through the middle matches how people read these tables: the start shows the layout, the end shows the final values.

The name has to come from the callers, so the constructor takes an optional name. Each place that builds an HtmlTable probably needs a look so it passes the MAKE-able table name. Otherwise the omitted-row text only mentions the listing.

Suspension needs care. When something interrupts a direct table, suspend closes the part shown so far. That part gets its own tail, and then rows_seen_, the ring and lastat_ reset, so the continued part is capped on its own count. publish writes tail() in both paths, before closing the direct table and after appending the spool. While I am here, the continued part gets a caption again. Today publish passes caption false for it. Instead, head shows the first title followed by " (continued)" so the reader knows which table resumes. head also drops the thead when there are no spans and every column header is empty, as with the convergence status. An all-blank header strip is noise.

The CSS gains a style for the omitted row: italic, centred, a light background. It also gains a bold style for a level span in log lines, which belongs to related log formatting elsewhere.

Tests should pin down several things. A table at exactly the threshold shows every row and no omitted line. One row over says "1 row". A large table shows exactly the first head rows and the last tail rows in their original order, and the count uses commas. The MAKE hint appears only when a name was given. An interrupted table has a tail per part and a "(continued)" caption. A table with all-empty headers has no thead.